Every subcommand in the command-line tool reads the raw argument list on its own. The prepare and export commands count fixed positions past the program and command names, and they report errors by passing bare exit codes. Entry points also differ in shape: export takes no output stream while prepare does. This makes the commands hard to register and call the same way, and easy to break when the argument layout changes. I want prepare and export to take the same already-parsed arguments as the other commands, with usage and failure errors reported in one consistent way. What users see should not change.

Today RunPrepareCommand takes a QStringList and picks its mode word with arguments.value(2). That index skips the program name and "prepare". It then calls ParseAnalysisRequest with an offset of 2. RunExportCommand passes an offset of 1 and has a signature with only an error stream. Usage problems go through UsageError, and engine failures go through CommandError with kExitFailure. All of this depends on each command knowing its exact place in argv. The sibling print commands each build their own QCommandLineParser, so option parsing is repeated across files.

I will have both commands take the shared parsed-arguments object. Its Words() list already starts after the command name, so the prepare mode word moves to index 0. The request reader gets the number of leading words to skip, which is probably 1 for prepare (the mode word) and 0 for export. RunExportCommand gets the same three-parameter shape as the others, with the output stream left unnamed because export writes to a file. Then one table can dispatch every command.

Errors go through CommandError with an ErrorKind, Usage or Failure, instead of a raw integer. The kind of error then decides the exit code in one place, rather than each caller choosing a number. I considered keeping the QStringList and only fixing the offsets, but that keeps the brittle positional counting I want to remove. The include switches from CommandLine.h to CommandError.h. Analyse, the kExitOk checks and the carriage-return handling in ReportFailure stay as they are. The ReadAnalysisRequest declaration and its handling of the skip count still need a look to confirm the offsets are right.

Edge cases to check:
- With no mode word, Words().value(0) is empty, so prepare still gives the usage message "usage: quillon prepare print|export [OPTIONS] --json TEXT".
- Export without -o still fails with "export needs -o FILE".

Tests should cover prepare print and prepare export, an unknown mode word, export with and without -o, and that an engine message with \r or \r\n comes out with newlines and trimmed under the failure exit code.